The platform window layer cannot put a window into full screen, minimise or restore it, or report its display's refresh rate. Because of that, Alt+Enter and mode switches in the graphics window do nothing real. Tests also have no way to decide whether the display accepts a full-screen switch, so both outcomes need to be testable.

The header already declares window placement, class style and foreground queries, and recordSystemPlacement, which records a client origin and size without sending a message. Nothing covers full screen, minimising or refresh rate. Each visible window has an SDL window behind it, so I plan to declare setWindowFullscreen/isWindowFullscreen, minimizeWindow/restoreWindow/isWindowMinimized and getWindowRefreshRate next to the placement functions. They return false, or 0 for the rate, when the window is stale or message-only. Full screen uses the desktop's mode on the display that holds the window, not a custom mode, so no display mode change is needed. After a successful switch I record the new client size through recordSystemPlacement, which sends nothing.

For tests I add setFullscreenTest. It follows the existing foreground test, where an empty function restores the real behaviour. The test function decides the display's answer and leaves the real window alone. Headless displays give no refresh rate, so 0 there is expected. Tests should pin down that a refused switch stays windowed and is asked only once, and that an accepted switch sets the fullscreen state.